The lap list in the Windows window fills slowly. Each time the session's laps arrive, every row and cell is put into the list one by one, so a session with hundreds of laps takes a noticeable time to show. The list should show hundreds of laps at once, with the first lap selected and in view as it is now. Its keyboard selection should also match the Qt window's list: Home, End, Shift with either, the arrow keys and Ctrl+A should select the same block of laps. Selections must still be kept contiguous.

Right now ShowLapRows clears the list with ListView_DeleteAllItems. It then walks every row of session_.lapRows and every one of kLapListColumns columns. It converts each cell with Wide and inserts it, the first column as a new item and the rest with ListView_SetItemText. When there are no laps it inserts one empty row, and afterwards it selects and focuses row 0. The list control ends up holding its own copy of every string, so the cost grows with laps times columns, and every insertion is a separate message to the control.

I could soften that with WM_SETREDRAW or by reserving the item count first. But the list would still copy every cell, whether or not the cell is ever shown. A virtual list fits better, because the session already owns the rows. I create the list with LVS_OWNERDATA and only set its count with ListView_SetItemCountEx. The control then asks for text through LVN_GETDISPINFOW only for cells it is actually drawing or reading back. Filling becomes constant work, whatever the number of laps.

The new CellText const member answers those requests. It leaves the request alone when LVIF_TEXT is not in the mask, when pszText is null, or when cchTextMax is not positive. A row past the end of lapRows, which is the one placeholder row when there are no laps, gets empty text. So does a column out of range. The text is cut to cchTextMax minus one characters and always terminated. In ShowLapRows I keep the one-row minimum. I clear any selection and focus on all rows (-1) before changing the count, so no stale state carries over to rows that now mean something else. Then I select and focus row 0, as before, and call ListView_EnsureVisible so the first lap is in view after a reload.

Selection handling has to change with it. A virtual list reports a range of items changing state, such as a Shift+End block, as LVN_ODSTATECHANGED rather than one LVN_ITEMCHANGED per item. So the code that posts kContiguousMessage must react to either notification; otherwise MakeSelectionContiguous would miss shift-selections. The contiguityPending_ guard stays, so a burst of notifications still posts only one message. Ctrl+A needs explicit handling: I watch LVN_KEYDOWN for 'A' with Ctrl held (GetKeyState high bit) and set LVIS_SELECTED on all rows. I do nothing when lapRows is empty, so the placeholder row is never selected. The all-rows state change then comes back through the same selection path and stays one block.

The header needs a declaration for CellText, and the NM_* dispatch in Handle must route LVN_GETDISPINFOW before the selection check. The list also gets its headings drawn by DrawHeadingsWithSmallMargins from the new lapheader include. How that interacts with the report view probably needs a look once the list is virtual. Anything else that reads cell text back from lapList, such as the lap menu or copying, probably still works through ListView_GetItemText, because the control asks for display info. That is worth checking.

Tests should pin down several things. The item count is 1 before the posted message arrives and 5 after. The cells still read back correctly through the virtual list. One test should start from row 1 selected with the selection mark there, then press keys with modifiers held, as the keyboard sends them. Shift+End gives rows 1 to 4, Home gives row 0, Shift+End then gives 0 to 4, Up gives 3, Shift+Home gives 0 to 3, End gives 4, and Ctrl+A gives 0 to 4. After each step, the selected count should equal the block size, which confirms the contiguity pass ran.